The MIDI action classes and the action mapper are tied to the whole plugin processor. They reach straight into its parameter table, preset library, guitarist, fingering, settings and callback lock. Because of this, the performance code can't be compiled or tested without building the entire plugin, and any change to the processor's internals risks breaking mappings. I want the performance layer to depend only on the small set of capabilities it really uses. Mapped actions and MIDI-learn should behave exactly as they do today, including gestures, preset loading, strumming and bend-on-aftertouch.

Right now Action2 and ActionMapper2 each hold a TovalinPlugin&. Action2::setParameter calls getParameters()[id] and wraps setValueNotifyingHost in begin/end gesture calls. ActionSetParameter reads parameters.listedNames, findId and get(id).name. ActionLoadProgram pokes deferredPresetLoad and presetLibrary directly. ActionStrum grabs guitarist.chords(). The mapper reads settings.bendOnAftertouch and fingering.note, and it takes getCallbackLock() in every edit method. Every one of these is a concrete member of the processor, so Actions.cpp and ActionMapper2.cpp both have to include the processor header.

The fix I'm going with is an abstract PerformanceHost interface in the performance directory. It declares exactly that list: gesture-wrapped change, value, default, listed names, id lookup, name, preset request, preset names, chords mode, current fingering, bend-on-aftertouch, the dispatch lock, and setParameterNotifyingHost. TovalinPlugin inherits from it and implements each method as a thin forward to what the action code does today. That means the gesture wrapping moves into the processor unchanged, and presetNames still returns an empty array when there's no library. I also considered passing individual references or std::function callbacks, but that would spread across many constructors. A single interface keeps Action2's clone() calls trivial. setParameterNotifyingHost already exists, so it only gets an override marker. The actions also stop using ParameterTable for ids and switch to a ParameterIds header that the interface can pull in. The hard-coded 4 for "Volume" becomes a named constant.

The edge cases I need to preserve are these. The default falls back to the current value when the parameter index is missing. The lock returned must be the very same callback lock, so that mapping edits still serialize against dispatch. Methods called from perform stay noexcept. After this, ActionToggle's reset path and any remaining direct processor uses still need a look. A test should drive the actions against a fake host and pin down a few things: gesture begin/set/end order, the latch toggle threshold at 0.5, the "(missing)" suffix when a preset is unknown, and that bend-on-aftertouch sends 0.5 when no string is held.